This source file no longer matches what the project's code formatter produces. Some short statements are split across lines when they would fit on one. Some long calls run past the column limit. One ternary continuation is out of alignment by a column. Anyone who runs the formatter on this file, for example while fixing something nearby, gets unrelated layout churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits stay focused and reviewable.

The file has three kinds of drift. SettingsFileStore::Remove is a single call spread over three lines. In PreferencesWindow::Panel::ShowProblem, the SetToolTip call is broken after the cast even though the whole statement fits within the limit. In AddNumber, the wxStaticText argument line runs too long. In ShownText, the `:` of the ternary sits one column left of where it belongs under its `?`. None of this affects behaviour. It is only what the formatter would rewrite the next time someone touches these functions.

I am running the formatter over the file instead of fixing each spot by hand. That way the result is exactly what the tool emits, and a later run is a no-op. Hand-joining lines risks landing one column off, which is the same kind of mistake as the ternary. The same pass probably belongs on the other sources I am touching alongside this work. HistoryWindow has over-long MnemonicLabel, SetLabel and wxPLURAL calls, plus a needlessly split `end` declaration. The translation helpers have the PlaceParts loop header. That keeps the real edit there, making CoreText and CorePlural read the catalogues through wxTranslations::GetTranslatedString so the session's threads never reach wxGetTranslation, free of layout noise.

There is nothing behavioural to test here. Every token stays the same, and only whitespace and line breaks move. The check is that the project builds unchanged and that running the formatter again over this file leaves it untouched. If the project has, or gains, a format check in its build or CI, that is what should hold this in place. The preferences panel's number units, choice fallback to an empty string, and problem tooltips should work exactly as before.